The grid-input test files each repeat the same setup: a temporary folder, a fake grid view, the input object, shortcuts to the grid and view state, and writing a CSV, loading it and syncing the view's top-left corner. Each new input test file copies this block and can drift from the others. The setup should live in one shared place that every input test builds on.

Right now the `Input` fixture and the `Drag` fixture both derive from `test::MainFixture`. Each declares its own `TempDir`, a `FakeGridView` over `model.Grid` and `model.View`, a `GridInput`, and the references `g` and `v`. In their constructors both write the text to `t.csv`, call `LoadTable` with an `EXPECT_TRUE`, and then `view.setTopLeft(v.topRow, v.leftCol)`. The only real difference between them is the text they build, plus `Drag` clearing `Mn_ConfDelete.Checked`.

I'll move the members and the write-load-sync steps into a shared `test::InputFixture` in a new support header, with one `loadText(text)` helper. Each fixture then keeps only its own text generation. A test base class fits better than a free function because the members have to be built in order: the view depends on the model, and the input depends on both. Since the members keep the names `g`, `v`, `view` and `input`, the test bodies stay as they are. The new header has to pull in the fakes and test-support headers that each test file used to include itself. The existing tests are the check that the refactor changes nothing, so no new test is needed.